Two call-handling situations need to behave well. First, a handler running on the main thread, such as the ring or the link-down handler, may end the whole component, for example when the program is closed while a call is on screen. The message thread waiting on that handler must not hang, the registration must be released exactly once, and the handler must still be able to read its call record. Second, a caller who rings while we are dialling must not be mixed up with the dialled call. Dial must report its own call. The caller gets the answer his MSN deserves, and is refused as busy only if we would otherwise accept him. His hanging up must not end our call.

The message thread hands indications to the main thread and waits there until handlers such as OnRing and OnBDisconnect return. If a handler destroys the TCapi20 that owns that thread, the destructor has to release the application and end the thread. That thread is itself blocked waiting for the handler that is running the destructor. I need to check how that wait is done today. The wait must be let go from the destroying side, and the thread must not touch the object afterwards. The release must also happen only once, so the release counter in the fake library should read 1.

The ring case is harder than the disconnect case. After resetting capi, the OnRing handler still reads d.CallingPartyNumber. The TCallDaten it was given therefore cannot live inside the component being destroyed. It has to be a copy, or something owned by the call that outlives the object, until the handler returns. Its return value, Accept, must then be ignored safely, because there is no component left to send a CONNECT_RESP through. I will look at whether the handler is passed a reference to a member record. If it is, I will hand it a record the call keeps alive instead.

Dialling has its own trouble. Dial sends a CONNECT_REQ and waits for the CONNECT_CONF to learn its PLCI. A CONNECT_IND can arrive before that confirmation or between the confirmation and the connect. How the ring path treats a call that is not in the idle state needs a look, because it probably adopts the new PLCI or the ring data as the current call. The ring has to be judged apart from our outgoing call. The handler still decides. For a foreign MSN it returns Ignore, which must become a reject with cause 1 and no ERR_CALL_ACTIVE error. Only when the handler would Accept do we refuse with reject 3 and report ERR_CALL_ACTIVE, because we cannot carry two calls. The dial result stays the dial's own. A failed confirmation with info 0x2003 still makes Dial false, PLCI -1 and CallState 0. A good one gives PLCI 0x0201.

I could simply reject every ring while dialling as busy. That would report errors for calls that were never ours, and it would refuse callers differently from the idle case. Asking the handler keeps one rule for all rings, and only the "would accept" outcome turns into busy.

The disconnect side follows from this. A DISCONNECT_IND for the foreign PLCI 0x0303 must be answered but must not call OnDisconnect. It must not clear our PLCI, and CallState 1 and CallDirection 1 must stay as they are. So the disconnect handling has to check that the PLCI is the current call's before it tears anything down. This probably belongs next to the existing check that stops a second call from taking over a connected first call.

The first test should loop over both events and rebuild the component and the fake each time. It should wait for a flag set inside the handler, then check that capi is empty, the release count is 1, and, for the ring, that the caller digits read "47". The second test should use the fake's auto-replies to put the CONNECT_IND before the confirmation, then in the failing and the succeeding dial. It should read the reject word of each CONNECT_RESP by PLCI, count ERR_CALL_ACTIVE, and finish with the foreign caller's hang-up leaving our dialled call in place.